When I compare a folder in the main window against an older scan, each side's sizes are rounded up to that scan's own cluster size. If the two scans used different cluster sizes, for example an exported scan at 512 bytes against a drive with larger clusters, sizes change on every file for that reason alone. The window gives no hint of this, while the command-line comparison warns about it on standard error. The comparison summary should say when the two sides count in different cluster sizes, give both sizes and which scan each belongs to, and stay a single line when they match.

Today compareFolder builds a ComparedFolder on the worker side. It holds the comparison, the set of folder names and an error. On the old side it takes the cluster size from old->clusterSize(), and on the new side from newScan->clusterSize() or from the fresh disk walk's request geometry, feeding the scans' sizes into SideFromArchive. Those numbers are then dropped. Back on the GUI side only the summary text is set, so nothing is left to tell the user that the two sides round differently.

I'll record each side's cluster size in ComparedFolder next to the comparison. The old side can be missing when the folder doesn't exist in the old scan. In that case I don't want a warning, because nothing on that side was rounded. So the old value is a std::optional<uint64_t>, set only once folderAt finds the folder, and the new side is a plain uint64_t. Zero means unknown, which SideFromArchive treats as "not rounded up". The message shows that as text rather than "0 bytes". For the disk walk I'll use ClusterBytes(request.geometry.clusterSize) so it matches how that side is computed. I could recompute the sizes on the GUI thread from c.old and the new scan instead, but capturing them where the sides are built keeps the warning tied to exactly what was compared.

The warning goes on a second line of comparisonSummary, and only when the old side exists and its size differs. It names the old scan by QFile::decodeName(c.old->file()) and the new side by DisplayPath(path). The status line keeps the one-line summary. Refresh (F5) should also redo the comparison when one is open. Otherwise the comparison stays stale while the report updates, so refreshSelection needs to call compareFolder as well.

Tests should pin two things down. When the clusters match, the summary has no newline; a refresh that picks up a newly made file covers this. When a 512-byte export is compared against a fixture drive with a different cluster size, the summary has exactly two lines and the second reads as expected.